The LoRaWAN Access window has its own special-purpose button for opening the Airtime window, with its own caption, hint and visibility handling. Other parts of the program now want to offer their windows from rule windows in the same way; the Replay window is the next case. Copying the Airtime button's handling into each window would repeat the same code every time. Any rule window should be able to carry such buttons at the right end of its button row, captioned and hinted in the current language. The Airtime button should keep looking and working as it does today.

Right now TFLoRa_Set_Access makes Btn_Airtime in Build_Controls through Add_Bar_Button. It hides the button while open_airtime_ is empty, and Set_Airtime_Opener can set that callback before or after the window is built. Set_Lang sets the caption and tooltip from the local entries 10970 and 10971. Nothing in this is specific to LoRa except the names. A second window that needs the same kind of button, the Replay case, would have to repeat the member, the setter, the visibility check and the language update.

So I am moving the idea into Rule_Window. It keeps a list of openers, each with a name, a caption entry, a hint entry and a callback. Build_Controls makes their buttons, and Apply_Frame_Texts gives them text. An opener added after the window is built gets its button at once, and gets its text straight away as well, so it does not have to wait for the next language change. A button exists only when someone adds an opener, so the hide-while-unset logic is no longer needed. In this file that means dropping Btn_Airtime, open_airtime_, Set_Airtime_Opener, the two entry constants, the Set_Lang lines and the QPushButton include. The header drops the matching declarations. Connect_Airtime registers the button with the Airtime window's own title and hint entries. I still need to check that those entries read the same as 10970 and 10971 did. I also need to confirm that TFLoRa_Set_Access::Set_Lang reaches Apply_Frame_Texts, which it probably does through its title entries; otherwise the caption would stay blank.

A test should check that the LoRa window shows an Airtime button with the expected caption and tooltip, and that clicking it runs the callback. It should also show that an opener added after building gets its text right away, and that switching language updates the text.